The predicate that decides which exact Python types have their buffers read directly is called `exports_double_buffer`. Its comment still refers to a `DoubleBuffer`, but the only consumer is now `ContiguousBuffer`. The name and comment therefore misdescribe what the check means. They should name the real purpose so that readers of the conversion code are not misled.

Today `exports_double_buffer` returns true for an exact memoryview and for a few other exactly matched types. Two places rely on it. `length_is_exact` uses it to decide whether a sequence's reported length can be trusted for reservation. `ContiguousBuffer`'s constructor uses it to decide whether to try the buffer protocol at all. The name ties the check to doubles and to a type that no longer exists, even though `ContiguousBuffer` takes an `ndim` and is not double-specific. I am renaming the function to `is_buffer_read_type` and pointing its comment at `ContiguousBuffer`. Renaming is better than wrapping it in a second alias, because two names would invite drift.

Behaviour stays identical. The body is untouched, and both callers simply switch to the new name. I still need to search the rest of the project for other references to the old name, and probably any header declaring it, so that everything builds. No new test is needed. Existing tests of buffer-backed conversions and length reservation should keep passing unchanged.